When a lock mode's dialog (Lock Pairs, say) stands over the profile view and the user clicks its CLOSE, the explorer check takes the click for one on the mode's view. It then reports that the mode ended without a lock or a word (lock-silent). That is a false fault: closing the dialog ends the mode, as the user asked. The check should stop flagging it.

In tellingBefore, once a profile is current, any step whose gesture view is "profc" counts as a click in the lock mode, as long as no menu is in front. That step records lockModeOn() and the links, so the later check expects the mode to lock or say something. The step only names the view and a client point, though. What really lies at that screen point can be a lock dialog sitting over the profile window's top left. A click on its CLOSE then ends the mode silently, and the check calls it lock-silent.

I want the check to look at the window actually pressed. pressedOnAControl already maps the step's point to the screen and calls WindowFromPoint. I'll move that into a shared windowPressedBy(step) in the explorer windows code, have pressedOnAControl use it, and require that it equals windowNamed("profc") before treating the click as the mode's. A step that fails to parse gives null, so the mode isn't recorded. A shrunk journey that ends on the Pairs dialog's CLOSE should now pass.